Opening the billing list on a long month freezes the window. Even though the month is read a part at a time, every part is read on the user-interface thread. When the query's order is not one an index gives (the number filter's, for one), the whole month is sorted before the first row comes, and the window hangs for that entire sort. The window should stay drawn and responsive for the whole read. It should show the first screen as soon as it is read, show the count growing with a progress bar, and keep printing and saving from stalling it.

Today `FillBillingList` builds a `BillingListReader`. If `ExpectedCalls()` is above `PartsFromCalls` (20000), it calls `ReadPart`, which reads at least `kFirstScreenCalls` rows and then keeps reading in slices of 256 until `FirstPartTime` (250 ms) runs out. Later parts of `LaterPartTime` (50 ms) are read in later turns of the event loop, and `fill_` counts lists so that a part queued for a replaced list reads nothing. All of this runs on the user-interface thread. The slicing only helps when rows come out cheaply, one after another. When SQLite has to sort the month before returning its first row, the very first `Read` blocks for the whole sort and the clock is never checked. A 50 ms slice is also long when another program takes half of the core.

The fix is to read a long month on a thread of its own, a `std::thread reading_`, and leave the event loop free. The other approach the code suggests, smaller slices, cannot break up a single sort, so it does not solve this. The thread appends into a `BillingListModel::Calls` of its own. It hands over two pieces of news: the first screen as `head`, then the whole month as `whole`, with an `exception_ptr` if the database fails partway. The handover goes through a `News` struct guarded by `newsMutex_`. The thread then emits `ReadingNews`, which carries nothing and is connected queued to `TakeReadingNews` on the window's thread. That keeps the data under a lock a thread checker understands, not in the event queue. The running count goes in an atomic `callsRead_`, which a 100 ms `QTimer` reads to move `Progresso` and `LigTot` without a signal per row.

Anything that needs the main database or the host beyond the query probably should not move to the thread. So before starting it, I have the reader load names at once with `ReadNamesNow()` when the month is long. `PartsFromCalls` drops to 2000: below that the read takes a few milliseconds, and doing it at once avoids a thread and a flicker. A failing query now ends with `lines_->Show` of an empty `Calls`, not with the old early `Begin`.

A replaced or closed list needs care. `StopReading` sets `stopReading_`, which the thread checks between runs of rows, breaks off a sort in progress, and joins. It replaces `fill_`: `FillBillingList` calls it before resetting `reader_`, and so does the destructor, before anything the thread touches is freed. News from a stopped list must be dropped, not shown. `FinishReading` now means waiting for the thread, which is what tests use. An error must still leave the rows read so far listed and counted through `EndReading`.

Printing and saving still need the whole month. They now wait for it from the event loop, and then write lines made one at a time through `ListedLines(withHeader)`. They work in slices of `JobSliceTime` (10 ms), so the window answers within a tenth of a second even on a shared core. The print and save code and the progress window have to take lines that way, which still needs a look on their side.

The test should no longer assume the first screen exists right after `show()`, because that now depends on thread timing. It should record `rowCount` at each `modelReset` and expect exactly 64 and then 300, and pump posted events with short sleeps until `Reading()` is false. The lines, count and total must match those of a month read at once. A toggle of names while reading must start over, with the old list's news dropped.